The explorer list view's public interface passes several different kinds of string lists as bare QStringList: the folders for a multi-folder listing, the scan-wizard criteria lines, and, nearby in the scan wizard, the file masks. The progress callback is an unnamed std::function, and the private state of a running listing has a name that does not describe it. A reader cannot tell from a signature what a list must hold or in what form. The signatures should say what they carry, and existing callers that pass plain string lists must keep compiling and behaving exactly as before.

Today TGXExplorerListView::IterateFolders takes a const QStringList&. WizardFilters and SetWizardFilters hand over a QStringList, and m_wizardFilters stores one. OnIterationProgress is declared as std::function<void(QString folder)>. Apart from the comment above IterateFolders, nothing in the header says that the folders are full paths to be listed in order, or that a wizard line is a criterion such as "WizardFileSize>=10". The same vagueness runs through ListingRules::wizardLines, MatchesWizardLines and the scan wizard's ScanWizardFilterLines and WizardMaskList. The private struct IterationChannel is more than a channel. It holds the worker's queue, the stop flag and the GUI thread's view of the run, which is really the running listing itself.

I want names, not new behaviour, so I am using type aliases rather than wrapper classes. A strong type for folder lists or criteria lines would force conversions at every caller. It would also break MatchesWizardLines, which parses each line with QString::mid. Aliases keep every existing call that passes a QStringList compiling unchanged. The folder list alias goes beside the enumerations, with a comment giving the expected form: each path ends in "/", and a root comes before the folders below it. That comment states a contract. It is not a check, and nothing I am adding enforces it. The criteria line alias belongs with MatchesWizardLines in the wizard filter header. The progress callback gets its own name in the list view header, documented as being told each folder before it is listed and an empty folder at the end. I am renaming IterationChannel to TIterationThread and describing it as the running multi-folder listing.

Several other places must follow. The private declarations of DrainIteration and m_iteration change with the struct, and so do the struct's progress field and the pushes in the worker lambda. SetWizardFilters, MatchesWizardLines, ListingRules::wizardLines and ScanWizardFilterLines take the list-of-lines form. The scan wizard header then needs the explorer wizard filter header. WizardMaskList returns the mask list type, which probably comes from viewer/core/filter_lists.h, and I still need to confirm that it is declared there. The list view header now names TWizardFilterLine, so I need to check that it reaches that header through its includes. The enumerations header gains a QStringList include for its alias.

There are a few edge cases. ScanWizardFilterLines still builds a local QStringList and returns it, which is fine because the types are identical. The empty folder entries that IterateFolders skips, the stop values, and the ordering of deliveries are all untouched. Since every alias resolves to the original type, overload resolution and any QVariant or signal use stay as they are.

For tests, nothing new is observable. The existing listing tests and the wizard line matching tests should pass unmodified. That they still pass plain QStringList values into IterateFolders, SetWizardFilters and MatchesWizardLines is itself the useful check that source compatibility holds.